In ODT exports, tables often have narrow columns of numbers beside wide columns of text. When a number is wider than its column, the word processor breaks it across lines, so "533 123" shows as "533 12" above "3". A reader can misread that value. The PDF output does not have this problem.

Column widths in the ODT should let every right-aligned or non-breaking cell value fit on one line. The extra room should come from text columns that have width to spare. No text column should become narrower than its widest word, and tables that do not need this should keep their current widths.

Today `ColumnWidthsMm` turns the table's column constraints into lengths and stops there. A percentage becomes a share of the text width, a fixed width is converted from pixels with `kMillimetresPerPixel`, and any free column gets an equal part of what is left. Nothing checks the widths against what the cells hold. A narrow column of figures can end up narrower than a figure plus its cell padding. The word processor cannot hyphenate a number, so it breaks it wherever it runs out of room, and a value like "533 12" over "3" reads as two numbers.

I'll correct the widths right after they are resolved, at the end of `ColumnWidthsMm`, so every table passes through the same check. I need to measure text in its actual font, using the `TextWidthMm` helper from the lettering header. For each fragment I take its point size, falling back to `kDocumentPoints` when none is set, convert it to millimetres with 25.4/72, and note whether its weight is DemiBold or heavier.

A paragraph counts as a figure, meaning it must stay on one line, if it has `nonBreakableLines` set or is right-aligned. For a figure I need its whole width. Any other text can wrap between words, so for it I only need its widest word, found by splitting each fragment on spaces. To either width I add the padding on both sides and 1 mm for the word processor's rounding. The cell style writes its padding as 0.8 mm inline, so I'll move that value into a shared constant. That way the measurement and the written style cannot drift apart. An empty paragraph needs nothing.

Per column I track the widest figure and the widest word. I skip cells that span several columns and cells covered by a span, because their content does not belong to a single column. A column that holds any figure is never a donor. A column of words alone can give up whatever it has beyond its widest word. The amount taken from donors is the smaller of what the figure columns want and what the donors can spare. It is split among the donors in proportion to their spare width, so no donor drops below its widest word. Each figure column grows to its needed width.

If nothing wants extra width, or no donor has anything to spare, the widths stay as they are. So tables whose figures already fit are written exactly as before. I could instead mark figure cells as non-wrapping in the ODT styles. But that would only let a figure overflow its cell rather than giving it room, so I'll fix the widths themselves. While editing this file I'll also rewrap the long lines to the narrower line length the neighbouring files are being formatted to; that is layout only.

A test should build a table with a narrow right-aligned numeric column next to a wide text column. It should check that the numeric column comes out at least as wide as the figure plus 2 × 0.8 mm plus 1 mm. It should also check that the text column shrinks but stays no narrower than its widest word, and that the total width is unchanged when the donors have enough spare. It should cover a column mixing figures and words, which must not donate, and a spanned cell, which must not count toward any column. Finally, a table with no figures, or with figures that already fit, should keep exactly its current widths.